When the password dialog is open during log-on and the user reconnects to a server in the meantime, the password typed into that dialog is still applied once it closes. It gets sent on the new connection, which may belong to a different server, as if the new connection had asked for it. A log-on that began on one connection should never answer for a later one. The new connection should stay waiting for its own config block and log on normally once that block arrives.

LogOn runs AskPassword and ShowError, and these run the event loop. While they are open, ConnectToServer can be called again. The only checks after each dialog, in LogOn and in HandleConfigBlock, are ControlConnected(). That catches a connection that has closed, but not one that has been replaced: the new control socket is connected, so the old log-on goes on. It matches the password against the old clientState_.configBlock and answers on the new socket. Comparing sockets or states does not work, because a fresh connection looks like a valid one. What I need is an identity for each connection. I'll add a std::uint64_t counter, connectionNumber_, that ConnectToServer increments on every call. LogOn and HandleConfigBlock record its value before any dialog runs. After each dialog they require both that the value has not changed and that the control socket is still connected. In LogOn I'll wrap that in a small lambda, so every check after a dialog uses the same test. HandleConfigBlock must bail out silently in this case, not run the failure path. If it ran CloseControl and set the state to Closed, it would tear down the new connection.

The test should open the password dialog, reconnect from inside it, and confirm the server sees the first client close. Nothing may be received on the second connection, which should sit in WaitingForConfig. A second config block should then lead to a normal log-on using the next queued password, with no notifier message shown.